Loading a chosen video into the left or right panel is currently handled by the importer, which reaches into the main window's form, its media controls and its stored video paths. It does this twice, in two near-identical copies, one per side. The two copies can drift apart, and the importer knows far more about the window's internals than it should. The main window should own what happens when a video is chosen for a side: storing the path, loading it, showing the preview and enabling the change button. Importing should then behave the same on both sides. The constructor's parameters also shadow members of the same name, which is confusing and should be cleaned up.

Right now the importer's import_file_left and import_file_right each ask for a file and return early if none is picked. Otherwise each one pulls the form out of the main window and writes current_video_path_left or current_video_path_right. It then calls the side-specific load on media_controls, switches the preview stacked widget to its preview page, enables the change button, and calls try_to_activate_similarity_check_button. The two bodies differ only in which side's members they touch. The media controls already work in terms of a side value and are moving to a shared VideoSide enum, so the window can take a side as well.

I want a single method on MainWindow that takes a side and a path, stores the path in the matching optional, loads it through media_controls->load_video with that side, and flips the matching stacked widget to its preview page. It then enables the matching change button and re-checks the similarity button. The importer keeps its two public entry points, since they are probably still wired to signals, and both forward to one private import_file(side). That method only runs the dialog and hands the path to the window. The importer then no longer needs the form, button or stacked widget headers, only the window and the side enum.

I keep the early return when the dialog is cancelled, so a cancelled choice still leaves the stored path and UI untouched. The similarity check runs after the path is stored, so a second pick on the same side still re-evaluates it. While I'm in the constructor, I rename its parameters to lowercase (app_version, test_mode, ready_callback, progress_callback). That way they stop shadowing APP_VERSION, TEST_MODE and the callback members, and the this-> qualifications in the constructor and initialize_properties can go. The ready callback lambda still captures this and reads the member directly.

Other call sites of load_video_left or load_video_right and the header declarations still need a look, and so do any friend access from the importer. A test should pick a video for each side and check four things: the right path optional is set, the right preview page is current, the right change button is enabled, and the similarity button turns on only once both sides hold non-empty paths. A cancelled dialog should change nothing.